When the backend is started with --demo, it loads the demo master data into an empty store, but there are no sales at all. A demo therefore shows empty statements, empty daily closings and no history to click through. I want demo mode to also book sales for a few past shop days, three by default, with the last day left without a daily closing. It should be possible to pick how many days from the command line, including none. Automated tests and benchmarks rely on the bare demo data and need to keep getting it. The help text should describe the new behaviour.

Today the command-line parser collects serve-only options into a Given struct and copies --demo into ServeOptions as a plain boolean. The server start then runs DemoLoader over the embedded data before any routes exist. Sales need the routes, because purchases and closings are booked through them. So the loading has to move to after the route modules register and before the server listens. That part lives in the server. In the command-line code I only need a way to say how many days to fill.

I am adding a --demo-days option that takes a value. It goes in the same string-option table as --closing-at and --from, which keeps parsing uniform. The value is validated in serveOptions, where the other serve values become typed fields. The limit should not be a magic number here. The module that books the days owns it as DemoDays::kMaxDays, so I include that header and use the constant both in the check and in the error message. The help text says 0 to 14, which has to agree with that constant. The default of three stays in ServeOptions, so leaving the option out keeps the new standard behaviour.

There are several edge cases. A value that toInt cannot parse, a negative number, or one above the maximum is rejected with a German message in the style of the others. So is --demo-days given without --demo, since silently ignoring it would mislead. Zero is valid and means no sales, which is exactly what tests and benchmarks want. The option also has to count as a serve option in anyServeOption. Otherwise "closing create --demo-days 2" would slip through, and the message listing serve-only options must name it too. One detail needs care: --test-hooks is cleared for "backup" before that check. --demo-days is not cleared, so it stays rejected there, which is right.

Outside this file, ServeOptions gains demoDays, and BackendServer gets a loadDemo step placed after route registration. It keeps the "not empty" skip and reports the days booked. The test harness defaults to zero days so existing tests keep the bare data, and passes the option explicitly. The benchmark passes 0 so its numbers stay comparable with earlier runs.

Tests for the parser should pin a few cases. The default of 3 applies when only --demo is given. An explicit 0 and the maximum are accepted. Errors come for the maximum plus one, for -1, for a non-number, and for --demo-days without --demo. Using the option with a non-serve verb should fail with the serve-only message. On the server side, a demo start should show the last day open and the earlier days closed. That probably needs a look in the existing server tests.